Thin faces that run along one axis across many bands of the face index get listed in every bucket they pass. A walk along such a run then meets the same face again and again, which makes the crossing search slow on meshes with points spread over many decades or crowded near an axis. Each such face should be met about once along its run. The blocking answers must stay exactly as they are now. That matters because a wrong "free" answer lets the mesher build crossing faces. The test suite should also cover meshes of this shape.

Today the index walks a segment row band by row band. It widens the segment by a margin that grows along its length and visits the top buckets in each band. A face is filed in every bucket its bounds touch. For a sliver lying along the y axis with offsets near 1e-30, the x bands near the axis are very narrow. So that sliver sits in a long column of buckets, and a query segment running beside it meets it in each one. The existing index sets probably never build such meshes. They fill buckets evenly, crowd them, or fan long faces across the extent, so nothing checks behaviour there.

The plan is to file a face whose edge crosses many bands of one axis, within a single band of the other, once per run. The run goes into a block of 2^k bands on that band's rail, and only runs of four bands or more use it. This is cheaper than filing per bucket. It is also easier to reason about than growing bucket bounds, because a walk along the run touches one block per level. The catch is that a rail entry holds only the bounds of that run's part of the face. A face first met through a rail must still be tested against both query segments whole, not just against the clipped part. Two edges of one face may also land in the same bucket with different bounds, so the entry has to hold their union. Walks will need to go by columns as well as by rows, with x and y traded.

For the test file, I add two sets to the shared index sets, and the existing agreement tests probably run over them automatically. The first spreads magnitudes over fifty decades. Each coordinate is a random sign times ten to a power drawn from -50 to 0, so most points fall nearly on an axis. That gives thin faces crossing many bands there, where the walks' margins cover the bands near the axis. The second puts half the points within 1e-30 of the y axis and half within 1e-3 of it. Faces then reach across the bands of the tiny offsets, and the margins are wider than those bands.

I also add a dedicated test aimed at the rail path. Sizes of 60, 150, 400 and 1000 points are drawn in that flat pattern. For each size, indexes hold a growing prefix of the built faces. The queries ask what the search asks: an edge of a face already in the index, checked against a point whose index is within 20 of one of that edge's endpoints, clamped to the valid range. The expected answer is literal_free against the built faces for both segments from the edge's ends to that point. The index's segments_free must match it exactly. next_edge is called every eighth query so that per-edge state is exercised too.

Small prefixes matter as an edge case. With few faces built, a face may appear only on a rail and never in an ordinary bucket. Indices near the ends matter as well: the query point index is clamped, so it never goes out of range.

The test must not pass trivially by always answering "free". So I require more than a tenth of all queries to come back blocked, in the same spirit as the existing far-point test that counts blocked queries. Failure messages carry the point count, the face count and the query number, so a mismatch can be reproduced from the fixed seed.